Searching a large file that opens in pages is too slow when the text being looked for occurs many times on long lines. Every possible hit is checked by going back to the start of its line and stepping through the characters again, so a long line full of near-hits costs time that grows with the square of its length. Since files of 2 MB and up will now open in pages instead of only much larger ones, this search path matters more. Results must stay exactly the same, including rejecting hits that begin in the middle of a two-byte character.

Right now, inside `PagedText::Find`, `memmem` finds each candidate in the piece (or in its folded copy), and the `matches` lambda then checks it. To confirm the candidate begins on a character boundary, it walks back from p to the nearest '\n' and then steps forward with `CharBytes` until it reaches or passes p, keeping `previous` as it goes. That rescan is repeated for every candidate. If a line is long and holds many candidates, each check re-walks most of the line, so the cost grows with the square of the line length.

The candidates inside one piece come in rising order. That is true even for a backward search, because the loop still scans forward and keeps the last hit. So one character cursor per piece is enough. I will keep `walked` and `previous` outside the lambda, reset them to `piece.data()` and nullptr for each haystack, and let `matches` only move the cursor forward to p. A piece starts at a line, so walking from the piece start lands on the same boundaries as walking from each line start, provided `CharBytes` never counts a '\n' as a trail byte. I should check that. Candidates skipped by the `++p; continue` path never reach `matches`, which does no harm because the cursor only moves forward. The lambda no longer needs the begin pointer. One difference still needs a look: at the first character of a line, the old `previous` was nullptr, while the new one is the character before it (the newline). I have to confirm that whatever reads `previous` further down treats both the same.

A test should use a long line with many candidates, some of them misaligned inside double-byte characters, with the file spread over several pieces. It should search forward and backward, with and without matchCase, and check that the offsets are unchanged. The benchmark's new screenshot of a "P0005" match helps confirm the selection visually.